Comparing stored entries reads each archive through a large fixed window. When entries are scattered rather than packed one after another, every entry pulls in a whole window, so far more bytes are read than the entries hold. Reading should stay proportional to what is compared.

Today TStoredWindow keeps a 1 MiB buffer per archive. Whenever a requested range falls outside the current window, it refills the whole kSize from the requested offset. That pays off for runs of small adjacent entries. When the entries compared are far apart, for example only a selected subset or entries matched out of order, each miss reads a full 1 MiB to serve perhaps a few kilobytes.

I'll shrink kSize to 256 KiB. I'll also add an FMisses counter that is reset whenever the window serves a request. After two misses in a row, Get reads only the larger of the requested size and 16 KiB. One hit brings back full windows. The rest stays as it is: the buffer is still allocated lazily at kSize, and Get still returns null when the file ends before the range. A test should check that adjacent entries still share one read, and that scattered entries stop triggering full-window reads after the second miss.